Every time a profile is loaded, the session scans the data directory for the temporary files that an interrupted save leaves behind. That includes loading the same person again. While this run holds a profile's lock, no other copy can save it, so nothing new can appear and the repeated scan does nothing useful.

The lookup should happen at the first load of each profile in a run. It should happen again only when the profile was taken over from a copy that died holding it, or when no lock could be made at all. A leftover that could not be removed should still be retried at the next load.

Today `ProfileSession::Open` calls `RemoveSaveLeftovers` on every load, once the profile has been read and the lock is settled. Stray save files can only come from a save that was cut short, and while a live copy holds the lock no other copy writes one. So after this run has swept a profile once, later sweeps are wasted directory scans. That holds unless something outside our lock could have written in between. There are two such cases. One is a copy that died holding the lock, which this run then took over as stale. The other is an outcome where no lock file could be made and the profile is read anyway.

I'll keep a per-run set of file names in the session, `swept_`, and sweep when the name is missing from it or when others may have saved. To know about the stale takeover, `ProfileLock::Result` needs a `tookOverStale` flag. In `Lock`, it is set when the exclusive create succeeds on a later attempt than the first, which is the attempt after a dead holder's lock was cleared. EINTR decrements the counter, so an interrupted create does not count as a takeover. In `Open`, the flag for other copies' saves starts as `!ownLock`. It becomes true whenever the outcome is anything other than `Locked`, or the lock was taken over. When we already hold the lock for that path, it stays false, so reloading the same person skips the scan once swept. `RemoveSaveLeftovers` probably returns what it failed to remove. If that is empty the name goes into the set; otherwise it is taken out, so the next load tries again, as the existing comment promises.

I prefer this to a time-based throttle or to dropping the sweep after the first load. A throttle does not track the real condition, and sweeping only once would keep what a dead copy leaves. The condition here follows the lock's own reasoning about who can write.

The test should cover two things. First, a leftover beside Anna goes at her first open. Second, after switching to Ben and back, a new leftover still goes when Anna's lock names a dead process. I get a dead pid by forking a child that exits at once and reaping it. I then write a lock file naming that pid with this program's name, host name, machine id and boot id. That probably matches what `ProfileLock` writes and checks, but the format still needs a look. After reopening Anna, the test should check that only the profiles and Anna's lock remain, and that the lock now starts with our own pid, which shows the takeover happened.